When a soil layer is described by its top record only, its bottom values default to 0. Every value then falls linearly to 0 across the layer, so a sand loses its friction angle and side friction with depth. Users rarely mean this. The input checker should warn about such a layer, name the values that fall and the layer's bottom depth, and tell the user how to make the layer uniform. Layers given by both records should not be flagged.

Today `warn_doubtful_inputs` has sections for pile groups and load cases, but nothing looks at soil layers. A layer whose bottom record is empty or all zero is accepted silently. Because a value not given is 0, the profile tapers linearly to nothing at ZBOTRD. For a sand that means the friction angle and K drop away, which takes the side friction with them. I'm adding a "SOIL LAYERS" section that loops over layers 1 to NLAYRD. A layer counts as top-only when every one of its kSoilValues bottom entries, SOILRD(l, 2, v), is zero. I don't try to guess intent value by value. I also skip a layer whose top is all zero, because nothing falls there.

The warning lists each nonzero top value by name and index, joined with commas and a final " AND ", and uses "FALL" or "FALLS" to agree with the count. It gives the bottom depth through `shown` with the length unit, and advises giving a bottom record equal to the top. The new joining code needs `<vector>` included. The tests should pin the exact message for a two-layer sand file whose second layer has only its top record. They should also check that a layer given by both records never produces "TOP RECORD ONLY".